In the report's inputs section, every optional input that was not given is named in the line beneath the table. That includes the 工况's name and the weir's reading (实测渗流量). No design check needs either of them, so listing them as missing only adds noise. Leave them out of that line.

Today, inputsSection walks core::kOptionalInputs when the record was computed. It looks each input up with optionalValue. Given ones go into the table. Every empty one has its name appended to the missing string, joined by 、. So a user who never names the 工况 or enters a measured seepage reading gets both listed as not given, as if the design were waiting on them. It is not. They are descriptive, or a reading to compare against.

The simplest fix is to skip those two symbols in the empty-value branch, before anything is appended. That way the separator logic still depends only on whether missing is already empty. Given values still go to the table as before. Keying on input.symbol, not the display name, keeps the check stable if names are reworded. I also update the comment so it states the exception.

A test should pin down three things. With neither input given, missing names neither. With another optional input absent, it still appears. When all absent inputs are only these two, no stray 、 or empty line appears. That last case probably hinges on how missing is emitted later, which I still need to check.